Handing a data frame to the reader fails on columns that are perfectly ordinary. A numeric column stored as int64 is refused as "not float64". A categorical whose codes are int8 or int16, which pandas gives for small category counts, is refused as "not contiguous int32". Users have to convert these columns first, which costs a full copy of each one. The reader should accept these column types as they are and give the same records a CSV of the same cells would give.

Today the binding that turns the Python list of columns into FrameColumn entries has two narrow checks. When the third tuple element is None, the array's dtype must be double, and it becomes fpNumbers with the array's stride. Otherwise the dtype must be int32 with a stride of exactly four bytes, and it becomes fpCodes. The FrameColumn header now has room for int64 numbers through fpIntegers (read as the nearest double, with the stride kept). It also allows codes through an untyped fpCodes plus fCodeBytes. The frame reader no longer copies records but reads them through a store made from these pointers. So the binding only has to route each dtype to the right field, not convert anything.

For numbers I keep taking the stride from the array as before, since strided int64 is fine, and assign fpNumbers or fpIntegers by dtype. Any other dtype is an error that now names both accepted types. For codes I accept int8, int16 and int32, and require the stride to equal itemsize, because codes must be contiguous. I record the width in fCodeBytes and leave fpCodes as a raw pointer.

One thing to keep in mind is that int64 values beyond 2^53 lose precision when read as doubles. The header comment accepts this. The test should check that an int64 numeric column read as text matches the CSV built with std::to_string. A test for narrow categorical codes is probably worth adding on the Python side.